When the conversion settings dialog is minimised and then restored, it loses whatever the user has changed but not yet applied. The restored dialog should keep the user's pending edits instead of going back to the stored settings.

TConvertDlg::showEvent runs on every show. It copies fConvert into fShown, checks the radio button that matches fConvert.UnitSystem(), and sets fPrecisionEdit from fConvert.Precision(), and probably resets more fields further down. Qt also delivers a show event when the window system restores a minimised window. So restoring reloads the stored settings over the controls and throws away what the user was editing. The fix is to tell the two cases apart. A program-initiated show is non-spontaneous, while one from the window system is spontaneous. For a spontaneous event I forward straight to QDialog::showEvent and skip the reload. That keeps the base-class handling and needs no extra state, and the QShowEvent header has to be included.

I considered tracking minimise/restore through changeEvent with a flag, but that adds state for something the event already reports. One edge case still needs a look: whether a first show can ever arrive as spontaneous on some platforms. If it can, the controls would not be initialised. A test should show the dialog and change the precision. It should then send a spontaneous show event and check that the edited value survives, and confirm that a normal show still reloads from fConvert.